The QTR10 console simulator has tanks that lose litres at a steady rate, but there is no forecourt. No sale is ever written. Because of that, the station's sales reader and its reconciliation against the tanks cannot be tried end to end. I want the simulator's config file to describe a forecourt:

- which nozzles draw from each tank, and how far off each meter is;
- which controller's layout to write, and to which sales file;
- sale rate and sizes, returns, fresh files, shift closes, and a seed.

A config the station could not read back should be refused. The demo console should agree with the demo station.

The config test today reads the demo console file and checks its port, access code, four tanks and one delivery. It then feeds a block of keys through `lee_config` and checks each value. A second test lists single bad lines and expects each to be refused. Nothing there covers a forecourt, because the config has none. A tank's `ventas_lpm` only drains litres steadily and writes no sale, so there is nothing for the station's sales side to read.

The forecourt belongs in the file only, not on the command line. It has too many parts to fit into options, and the usage text will point to the demo file. Nozzles fit naturally as a tank key: the line `tank 2 = nozzles 3/12 4/40:-0.25 3/96:+1.5` gives pump/nozzle pairs, each with an optional meter error in percent. The rest are top-level keys: `controller`, `sales_file`, `sales_per_hour`, `sale_litres`, `returns`, `new_file`, `shift_close` and `seed`.

Checking each line on its own is not enough. The real question is whether the station could take what the simulator writes, so a whole-config check has to run after parsing, against the controller's limits. WOLF allows pumps up to 16. The other controllers allow 32 pumps, and nozzles up to 8 unless the controller numbers nozzles across the station. CALDEN OIL and FUSION WAYNE do that: they go up to 96, and one number cannot name two nozzles. A controller that writes the tank field cannot take a shift close, because a close needs pump 99 nozzle 99. A controller without a sales file, a sales file without a controller, and a controller with no nozzle on any tank should all be refused.

For the demo I want more than a parse. The demo console should match the demo station file. I will read that file with `admin::lee_estacion` and `lee_archivo` from the same demo folder, then require three things:
- the controller is the same on both sides;
- the sales file name is the same;
- for each of the four tanks, `surtidor(t, k)` and `pico(t, k)` equal the configured pairs, and are zero one slot past the last pair.

That last slot catches a station with more pairs than the console. This pulls in `admin/estacion.h`, `entorno.h` and `sales/controladores.h`, so the test target has to link against them. The demo `estacion.txt` and `consola.txt` also need to be brought into agreement.

In the key test, the nozzles go on tank 2, index 1, and I check several things:
- there are three picos, and the second reads back as pump 4 nozzle 40;
- the meter errors are -0.25 and +1.5, so a leading plus sign has to parse;
- the file name with spaces is kept whole;
- `CALDEN OIL` with its space resolves to `CONTROLADOR_CALDEN_OIL`;
- `06:00 22:30` becomes 360 and 1350 minutes.

The numeric fields are compared as one vector of doubles to keep the test short.

For refusals, I start from a base that is good on its own: WOLF, tank 1 with nozzle 1/1, and a sales file. I confirm that base passes, then append each bad line to it:
- a controller named BOGUS;
- 3601 sales an hour, past one a second;
- `sale_litres 20 5`, with the minimum above the maximum;
- 101 % returns, and a negative chance of a fresh file;
- a shift close at 24:00;
- a meter error of 60;
- the same nozzle listed twice;
- nozzle 1/9 and pump 17 on WOLF;
- a shift close on PIRCAL;
- two CALDEN OIL nozzles sharing number 7.

Three whole configs cover the missing pieces: no sales file, no controller, and no nozzle.